Tab expansion gets slower than it should when the output buffer is close to full. Long runs of tabs there are filled with spaces through the C runtime's memset, which is slow on some systems. Segments are also cut to room divided by the tab stop even on machines that can cheaply count tabs, so ordinary text in a mostly full buffer goes through small segments or the slower checked walk. The wanted result is the same output, with near-full buffers handled about as fast as roomy ones, and no byte ever written past the room.

In `walk_checked`, each tab run is filled with `std::memset`: once with `room` bytes when the run fills the buffer partway, and once with `n` bytes when the whole run fits. The unchecked path already has `spaces_64` for wide stores. I want a small helper that writes exactly n spaces, 64 at a time while a whole store fits (`k + 64 <= n`), and then memsets the remaining tail. The checked walk has no 64-byte slack past the room, so the helper must never let a wide store run past n. That is why it cannot simply loop `spaces_64` the way the unchecked walk can. When n is below 64 the loop does nothing and only the memset runs. When n is zero it writes nothing.

In `walk_segment`, `cap` is now `(room - 64) / stop` rounded down to a chunk. That bound is safe with no count, since each byte can become at most `stop` bytes, but it is pessimistic for text with few tabs. Where `HAS_POPCNT` holds, the segment's tabs can be counted after marking to see whether it fits. The comment says that path exists, but I still need to confirm that the count-and-fall-back logic really covers a larger segment. If it does, I can let such machines take up to `room / 2`, and a segment of ordinary text then fits. Machines without the count keep the old bound. When `cap` drops below a chunk, the existing fallback to the room rounded up to a chunk still applies. For very small rooms the old expression could go negative, while `room / 2` cannot. Both still fall through to that fallback.

Tests should run tab runs of lengths around 63, 64, 65 and 128 into buffers whose room ends inside the run. The output must match a reference expansion byte for byte, and a guard area right after the room must stay untouched. They should also run tab-heavy segments in nearly full buffers, with and without the popcount path, so the larger cap falls back correctly when the tabs do not fit.